Two separate pieces of code build "command field=value, …" lines: the general command-line text builder and the dump-line writer, each with its own separator, field-start and name lookup logic. The dump writer also needs to write words as numbers, or always as names, which the builder cannot do. The builder also looks up command and field names in the definition tables with no range check. I want one place that formats these lines so dump and session output stay consistent, with name lookups that return nothing for out-of-range numbers.

Today `CommandLineText` takes only a command number. It always writes a name and falls back to the number when the definition tables have no name. It reads `OpcodeTable().entries[command]` and `FieldNameTable().commands[command_].fields[field]` with bare casts and no bounds check. Fields go through `StartField`, which writes the separator (when `SeparatorChar()` is not '\0') and a space before every field but the first, then the field word and '='. After that, `Add` appends a raw value and `AddQuoted` quotes it inline with quote doubling. `DumpLine` does the same work with its own `Start`, `command_`, `first_` and string. It also declares `CommandName` and `FieldName` in its own header. That duplication is the problem, and it is why the two kinds of line could drift apart.

My plan is to move `CommandName` and `FieldName` here, bounded by `kMaxCommandNumber` and `kMaxFieldNumber`. They return an empty string outside those ranges. I will give the builder a `LineWords` mode that picks numeric, name-or-number, or name words through one `AppendWord` helper. I will replace `StartField`/`Add` with `Field(field)`, which returns the line string so callers can append any value themselves. That fits `DumpLine::Value` better than adding more `Add` overloads. Quoting moves to the shared `AppendQuoted` in capture_field, so the quote rules are the same everywhere. `DumpLine` then holds a `CommandLineText`. Its `Empty()` forwards to the builder, so the builder probably needs an `Empty()` reporting that no field has been added yet. Every caller of the removed `Add` has to move to `Field(field) += value`, and I still need to find them all.

Tests should pin down several things. Numeric mode writes the numbers even when names exist. Name-or-number mode falls back only on empty names. There is no separator before the first field. Quotes are doubled. Out-of-range command and field numbers give empty names rather than indexing past the tables.